Parsing name.dat and map.dat goes through a declaration templated on the fixed array length. Every table size then needs its own template instantiation, and no single out-of-line definition serves them all. The wanted outcome: one non-template parse function that reads any number of text lines into caller-owned storage.

Right now the header declares ParseTextTable as a template over the array size N, taking a std::array<std::string, N>&. Only the declaration lives here. A definition in the .cpp file would need an explicit instantiation for every size callers use (name.dat's 226, map.dat's 100), or the body would have to move into the header. The function only needs a sequence of strings whose length it reads through out.size(). So I'll take std::span<std::string> instead, keep a single ordinary definition, and drop the array include in favour of span.

Existing callers that pass a std::array should still bind to the span without changes, though each call site needs a check to confirm that. The .cpp definition also has to be rewritten as a non-template. A test should pin down three things: exactly out.size() lines are read for both sizes, CR LF and a bare LF are both accepted, and a short input reports the failing line number.